When a JPEG 2000 or TIFF file is refused, the reason is written as a finished English sentence at the spot where the limit is hit, with counts and bounds pasted into the text. These sentences cannot be translated. Callers cannot tell which limit was crossed without reading the words. Tests break whenever the wording changes. I want each refusal to say what kind of limit was hit, which codec it came from, and the numbers involved. The wording should then be produced in one place, so the checks and the tests stay independent of the phrasing shown to the user.

Today `ChannelProblem`, `Jpeg2000LayoutProblem` and `Jpeg2000WorkProblem` each return a `QString`, and an empty string means no problem. Most checks build their own sentence with `.arg()`; the one-sample-precinct check returns a fixed literal. The component check fills in the larger of the component and channel counts and `MaxJpeg2000Components`. The precision check fills in the widest precision and `MaxJpeg2000Precision`. The tile-resolution and code-block work checks do the same with their bounds. The oversized picture goes through `PictureTooLargeMessage`. `TiffShapeProblem` on the TIFF side and `FailJpeg2000` in the decoder follow the same pattern.

The trouble is that the decision and its presentation are fused. The caller gets prose with no way to branch on the kind of refusal. Tests have to rebuild exact strings with a "JPEG 2000:" prefix and the bound spelled out, so they pin the wording rather than the decision. Translation is also impossible once the numbers are baked into a literal.

I will return `std::optional<Refusal>` instead. A `Refusal` carries a `RefusalReason` plus up to three integers. `std::nullopt` replaces the empty string, and the early return in `Jpeg2000LayoutProblem` becomes a plain `if (std::optional<Refusal> problem = ChannelProblem(layout))`. I considered keeping the strings and adding a reason code alongside them, but that keeps two sources of truth. A bare enum would drop the measured numbers the user needs to see.

Each refusal carries only the measured values: the offending count, the precision, `tileResolutions`, or the work figure. The bounds are constants, so the text renderer can supply them and they need not travel in every refusal. `PictureTooLarge` takes both width and height. The work figure keeps its clamp through `std::min(work, 1e18)` before the cast to `qint64`. Negative work still maps to a one-sample-precinct refusal, which carries no number. If the survey is unreadable, or the main coding count does not match the components, the function still returns no refusal. The codec is not known at this level, so whoever prefixed "JPEG 2000:" before now tags the refusal with `By(RefusalCodec::Jpeg2000)`; those callers need a look. The `static_assert` tying the component and precision bounds to `MaxDecodedBytesPerPixel` leaves this file. It probably belongs beside the limit definitions, and I have to make sure it survives there.

Other places need to change with it. `TiffShapeProblem` and `TiffWorkProblem` move to the same type. The TIFF constants, including the renamed `TiffChunkSlackBytes`, have to be visible where the sentences are rendered. The strips-beyond-picture case carries three numbers: chunk bytes, chunks and picture bytes. The decoder's `FailJpeg2000` and `MakeJpeg2000Codec` take reasons instead of strings. Every caller that tested `isEmpty()` or shows the text has to render the refusal instead.

The tests should compare `Refusal` values, not strings. That means registering `Refusal` as a test column type and giving it equality that covers reason, codec and numbers. The rows should keep the current cases: 64, 256, 16 and 5 components, a palette of 5 channels, 17 and 24 bits, and the code-block work values 6642626 and 1049794. Each must yield the matching reason and number tagged with the JPEG 2000 codec. A separate check should confirm that the rendered text still names the bound.